The grid view option draws N + 1 vertical and N + 1 horizontal lines spaced evenly across the window, so they land on arbitrary values like 0.37 or 1.6667 rather than readable ones. The grid should instead sit on round numbers (1, 2 or 5 times a power of ten), giving about N + 1 lines each way. The rounding as it stands always picks the smallest round step that keeps to the count. That can leave far fewer lines than asked for: with a span of 30 and a count of 5 it gives a step of 10. The step should be the round one nearest to what is asked.

Today RoundStep takes |b − a| / count in extended precision and returns the smallest 1-2-5 step that is at least that value. It clamps at kMinStepExponent and kMaxStepExponent. That is an "at most count intervals" rule, and it can overshoot badly. Wanting 6 yields 10, which is only 3 intervals over a span of 30. A grid driven by the count should aim for about count intervals. So I want the nearest round step, measured on a log scale, because the 1-2-5 ladder is geometric. The boundary between a step and the one below it is their geometric mean. I compare wanted² against low·high in extended precision to avoid a square root. When wanted² is not below the product, the larger step wins, so ties go up.

I still want the old "smallest at least" rule, since code elsewhere probably needs a step that guarantees a bound. I split it out as RoundStepAtLeast, taking a long double length. It returns nothing for non-positive, NaN or infinite lengths. RoundStep then checks its inputs, calls RoundStepAtLeast, and steps down one rung with a new Previous (the inverse of Next) when that is nearer. There is one edge: if the step found is already at kMinStepExponent, I return it unchanged, so I never step below the smallest exponent. At the top, a span beyond the doubles still clamps to {1, kMaxStepExponent}.

The test expectations move with the new rule. A span of 30 over 5 now gives 5. A span of 23 over 5 (4.6) still gives 5, since 4.6 is above √10. The span of 7 at 10⁶ drops to 5, because 7 lies below √50. One ulp of 1 becomes 2·10⁻¹⁶ instead of 5·10⁻¹⁶. An exact 2 stays 2, and the DBL_MAX cases stay clamped. A separate RoundStepAtLeast test should pin the old semantics. It covers 6 giving 10, exactly 2 staying 2, and a hair above 2 going to 5. It also covers clamping at the low extreme, 10⁻³¹⁰ to {1, −300}, a large length, 10³⁰⁰ giving {1, 300}, and no result for 0, −1 and infinity.

Outside this file, GridPaths drops its evenly spaced GridPosition. It takes RoundStep(low, high, n) per axis and emits the StepMultiples inside the window, named from the low bound even when the window is reversed. Its doc comment and the option's help text need rewording to say "about N + 1 lines on round numbers". Because the grid now relies on StepMultiples, I also tighten its far-from-zero limit from 2⁵³ to 2⁵² steps. Past that limit, neighbouring multiples may no longer be distinct doubles, and the comments in the header should say so.